The thread tests are flaky when the machine is loaded. Several of them pump the event loop for a fixed few milliseconds and then assume the background thread has reached a certain point. Others wait with hand-picked timeouts, or rely on a blocking job's sleep happening to overlap a set number of timer ticks. On a slow or busy CI runner these assumptions fail even though nothing is wrong. I want each test to wait for the exact condition it depends on, so that it passes however late that condition arrives and still fails when it never arrives.

Right now KillRunsDestructorsAndEndsTheThread starts the thread, pumps for 30 ms and only checks that the state is not 4 before calling Kill. If the scheduler hasn't let the handler reach its sleep loop yet, Kill hits a thread that hasn't unwound anything, and the "t unwound" log check becomes timing-dependent. KillDuringBlockingJobCancelsAndJoins has the same problem. It pumps 20 ms and hopes the RunBlocking worker is already inside its cancel loop, so sawCancel is only true if the worker started before Kill.

The cure in both cases is to wait for the state the test relies on, not for an amount of time. For the kill test, that state is the thread actually being Sleeping, which means it is inside SleepCurrent and has its unwind guard in place. I assert that with waitFor on t.State() == rb::Thread::Sleeping. For the blocking job I add an atomic working flag that the job sets on entry, and I wait for it before Kill. That way the cancel flag is observed by a running job. Both waits become ASSERTs, because continuing after a failed wait would only produce confusing follow-on failures.

RunBlockingKeepsTheLoopTurning currently sleeps 100 ms inside the job and then checks that the timer fired during it. On a loaded machine the 5 ms timer may not get enough turns in that window. I'd rather make the job last until the timer has fired three times. Fired becomes std::atomic<int> because it is now read from the worker thread while the loop thread increments it. The job still needs a 30-second ceiling so that a genuinely broken loop doesn't hang the suite. The test's later expectations then report the failure instead. The worker also captures by reference now, which is fine since the lambda is joined inside RunBlocking.

Elsewhere the calls pass explicit timeouts (2000, 3000, and others in the setup tests). I'm dropping those in favour of waitFor's default, so that the waiting budget lives in one place and can be generous. Whether that default is actually long enough still needs a look in the harness, since the choice only makes sense if it is. The new std::atomic, std::chrono and std::thread uses need their headers included explicitly, rather than arriving through something else by accident.

What the tests should pin down stays the same: Kill leaves state 4, runs destructors exactly once, and cancels and joins a blocking job. RunBlocking must not starve timers. EarlyWake still has to finish without the full 60000 sleep. None of these should depend on how fast the machine happens to be.